The tree fingerprinting used by the demo Mac tests is far too slow. The demo's sparse archives are gigabytes long, and the fingerprint reads every regular file in full, holes included, just to hash it. That alone takes most of a minute. I want the fingerprint to stay as strict as it is now: same mode, size, mtime, link target and a digest that changes when file data changes. But it should cost time in proportion to the data actually stored, not to the apparent file size. It should also be able to read files in blocks rather than loading a whole file into memory.

Today `fingerprint` walks a tree and builds a string for each entry from `st_mode`, `st_size` and `st_mtim.tv_sec`, plus the link target for symlinks. For regular files it appends `SHA256::hexHash(testing::readFile(path))`. That loads the whole file into memory and hashes every byte. For a sparse archive that means materialising gigabytes of zeros from holes, and that is where the time goes.

I'll replace the content digest with a helper that walks only the data extents. It opens the file and finds the next extent with `lseek(SEEK_DATA)` and its end with `lseek(SEEK_HOLE)`. It then `pread`s that range in 1 MiB chunks into a reused buffer and feeds the chunks to an incremental `SHA256` hasher. Before each extent I hash a marker holding its starting offset. Without that, the same data at shifted offsets would produce the same digest. The size is already in the fingerprint string, so hole placement plus data plus size pins down the content. I'll open with `O_NOFOLLOW` and `O_CLOEXEC`. Symlinks are described separately anyway.

I could keep `readFile` and just skip runs of zeros, but that still reads the holes. SEEK_DATA/SEEK_HOLE asks the filesystem directly. This relies on `SHA256` having an incremental interface (`update`, `finish`, `hex`), which I'll confirm, or add in the hash code alongside this. The new calls need the `<fcntl.h>`, `<unistd.h>`, `<vector>` and `<algorithm>` includes, and I'll drop the duplicate `nlohmann/json.hpp` include while I'm there.

Edge cases. An `lseek(SEEK_DATA)` failure past the last extent (ENXIO) ends the loop. An empty or all-hole file hashes nothing and just yields the digest of empty input. A filesystem without sparse support reports the whole file as one extent, which still works. A failed or zero-byte `pread` closes the descriptor and returns a distinct "read error" string, and an open failure returns "unreadable". Either way the comparison fails visibly instead of crashing. The existing tests that compare fingerprints before and after an operation should keep passing. What matters is that changing any data byte, or moving data within a hole, still changes the digest.